When a setup store has been cut short, for example when the end of its last page is lost, writing a setting still opens it and writes to it as if it were whole. Such a damaged store should instead be refused, left unchanged, with SQLite's own "database disk image is malformed" message, like the other unusable files already are.

SetupSchrijven already refuses files that are not SQLite databases and databases without the Setup table. A store truncated partway through its last page still opens, because the engine reads the missing bytes as zeros. The Setup table is found, so the write goes ahead on rows that no longer hold together. Nothing forces the engine to notice the damage. I want a check in DatabaseControle that runs "PRAGMA quick_check(1)" through Verbinding::Opdracht. The first finding is enough, so the limit of 1 keeps it cheap. If the first row is anything but "ok", I throw DatabaseFout with sqlite3_errstr(SQLITE_CORRUPT) and that code. That way the message matches what the engine reports when a statement runs into the damage itself.

I call it inside the Transactie, after the Setup table check, so the store checked is the store written. That needs the DatabaseControle.h include in Aanmaken, and the SetupZetten comment should list damaged stores among the refusals. The test makes a store with the tool, trims 100 bytes from its end, and expects "gaf een fout: database disk image is malformed." with the file left as it was.